After a firmware flash fails once the device is in the bootloader, Retry is offered. If that retry then fails early, for example because the image file is gone or the update thread can't start, Retry disappears. The device may still sit in the bootloader, so the user has no way to recover. Retry should stay on offer for every later failure of that job.

Today a retry is probably just another start_flash_job on the same request. That builds a fresh record with no memory that an earlier run of the job already asked the device to reboot into the bootloader. When the new run fails before its own reboot request, say on a missing image or a refused thread, the failure looks like an ordinary pre-reboot error and Retry is hidden. The device, though, may still be waiting in the bootloader. I'll add retry_flash_job, which starts a new run of the job's request but carries over the job's "asked for the bootloader" mark. That way the sticky fact lives with the job and not with each run. Rebuilding the request through start_flash_job alone can't express this.

The Retry button handler needs to call the new function instead of start_flash_job. The test should fail at block 5 first. It then retries with the image renamed away and expects Retry and Close both shown, then retries with a thread refusal and expects Retry still shown. Last, it restores the image and expects a full successful flash with no refused writes, balanced USB and Retry gone.